The editing source files don't follow one formatting style. Some short functions and single-statement `if`s are spread over several lines while others sit on one. Includes are not in sorted order, and stray double blank lines remain. In other files, trailing comments are misaligned and some lines run past the column limit.

I want every file to match the project's formatter settings, with no change in behaviour. As it stands, any file someone touches picks up unrelated whitespace churn in review. That hides the real edits and makes blame less useful.

Across this file the code mixes two layouts. Guard clauses like `if (!target) return;` are written with the statement on the next line. One-line accessors such as `n_command`, `b_areaMode`, `stampBlock` and `v_blockOpsReset` are spread over three lines. The standard includes list `<string>` before `<memory>`, and there is a doubled blank line after `BlockOpsState`. The neighbouring command, operation-state and dialog files show the same patterns, plus misaligned trailing comments in `CommandState` and declarations that overrun the column limit, such as `SCRATCH_ATTACH` and `v_commandDisable`. Running the formatter on any of these files today would rewrite hunks nobody meant to touch. That is the real cost: it buries actual edits.

I'll let the formatter do the reflow rather than hand-edit. The rules it applies are simple. Includes are sorted. Runs of blank lines collapse to one. A short function body or a single-statement `if` joins its header when the result fits within the limit. Overlong lines are wrapped with continuation aligned under the opening parenthesis. Doing this by hand across several files would invite slips, and the next formatter pass would undo any deviations anyway. I'll apply it to all the affected files at once so the style is uniform and the churn lands in one place.

This has to be purely whitespace and ordering. Joining `if (x)\n return;` into `if (x) return;` keeps the same statement bound to the same condition, so nothing moves in or out of a branch. Where the joined line would not fit, the formatter leaves the two-line form. An example is the `status = j_bitmapMerge(...)` step in `j_destinationPaste`, and likewise the `mdlRaster_renderingInfoSet` call in `pv_outlineDescriptor`. That is correct, but it means the file still holds some braceless two-line `if`s, which I need to keep an eye on. The `if (g_block.blockPointCounter == 0)` in `v_copyMovePoint` also stays split, probably because an `else` follows. The `b_holeWrite` lambda body gets its own `if` joined onto one line. None of these needs braces adding, since the change introduces no new multi-statement bodies.

Reordering `<memory>` and `<string>` is harmless: both are standard headers with no ordering dependency, and the project headers stay in their own group after them. Comment realignment in `CommandState` only shifts whitespace before `//`. The wrapped `SCRATCH_ATTACH` initializer and the `v_commandDisable` parameter list keep their tokens in the same order.

The formatter configuration is the real dependency here. Whatever settings produce this layout need to be the ones the project actually uses, so that later runs are idempotent. I'll check that the config allows short `if`s and short functions on a single line and sorts includes. Any other source files still in the old style should probably get the same treatment, or the inconsistency just moves elsewhere.

For verification, the build must produce no new warnings, and the behaviour of copy, move, delete, crop, stamp and brush must stay exactly as before. Since no logic changes, a whitespace-insensitive comparison of each file against its prior form should show only include order differing. Re-running the formatter over the tree should then report nothing to change. A CI format check would keep it that way.